The update window and the main window each keep their own private copies of the same Win32 helpers: colour conversion, scaling a layout rectangle to the current DPI, moving a control, registering a window class with the program's icon, and painting the white background with the blue title bar and app icon. The copies have already started to drift in small ways. I want one shared version of each, so that both windows paint and register identically. UTF‑8/UTF‑16 conversion should also come from the common platform layer rather than a window-specific header.

Today the update window's implementation carries its own anonymous-namespace helpers. colorRef builds a COLORREF from a Colour, scaledRect turns a layout Rect into a RECT at a given DPI, moveTo wraps MoveWindow, and a parameterless registerClass registers kWindowClass with DefWindowProcW, an arrow cursor and icon resource 1. Its paint method fills the client area white, fills a title bar whose width is forced to layout::kWidth before scaling, and then draws m_appIcon with GDI+ bicubic interpolation. The main window defines almost the same helpers again. Its registerClass takes a name, procedure and cursor, but the body is otherwise identical. Text conversion in both windows goes through wideText from win/wide_text.h.

The problem is duplication rather than a single bug. Any fix to class registration or to the backdrop has to be made twice, and the two registerClass signatures already differ. The generic parameterised form from the main window is the one worth keeping. scaledRect and moveTo depend only on the DPI scaling rule, so they belong next to scaled() in the dpi header as inline functions. That header will then need the Rect type from look/board_scene.h. Class registration and the title-bar backdrop are frame concerns, so I will put registerWindowClass and paintBackdrop in window_frame.cpp, which will need gdiplus.h and win/dpi.h.

I considered a shared base class for the two windows, since their constructors and paint code look alike. That would tie their lifetimes and message handling together for a few lines of drawing. Plain free functions that take the HDC, the window, the DPI, the two rectangles, both brushes and the bitmap are enough. They also keep ownership of the brushes and icon with each window.

There is one behavioural edge I must accept knowingly. The old update-window paint scaled a bar of width kWidth starting at the layout x. The shared backdrop instead pins the bar's left edge to 0 and its right edge to the client rectangle's right. If the client area is not exactly the scaled kWidth, or the title bar's layout x is not 0, the bar will come out slightly different. I think spanning the actual client is the correct intent, since the old comment said the bar spans the window. The null-icon case still skips the GDI+ drawing. Registration still returns early when the class already exists, so constructing a second update window stays harmless.

Several other places change with this. colorRef disappears from here and from the skinned button, which now includes win/gdi_handle.h. Probably that header is where the single colorRef lives now, and I need to confirm that every file still calling colorRef includes it. The wide-text header moves to platform/win32/wide_text.h, and its functions are renamed toWide and toUtf8. Every caller has to follow: the labels, the progress bar name, the button captions, the status text, the main window's makeChild and controlText, and the program tests. The local inPanel helper stays because only this window uses it.

For tests, the program tests should keep passing with the renamed conversions. The close button must still be found by its wide caption "关闭", and the option runs should print their arguments through toUtf8. A round-trip test of toWide and toUtf8 on Chinese text would pin the conversion at its new home. Checking that both windows still register their classes and paint a visible title bar is best done by the existing end-to-end run that finds the main window.